During long imports the progress bar never shows how far along the import is. After a command fails partway, the window can also be left with the busy pointer or a stale progress bar. Users need to see real progress on big files, a bar that keeps moving while a long command repaints, and a clean state after every command, whether it succeeds or not.

Today the header keeps one stored command, guardarTrabajo_, only so that salir can offer to save. ejecutar sets ocupado_ before running the command and handles exceptions, but nothing returns the pointer or the progress counters to rest in one guaranteed place. The import loops call doEvents without ever filling progreso or progresoMaximo, so the bar has nothing to show. I'll set both counters in the import loops. For commands that give no count, I'll record through ws_->alCambiar that the window repainted, with a new enBucle_ flag, and a new mostrarProgreso picks between the real count and a bar that moves by itself. A scope guard in ejecutar clears ocupado_ and enBucle_, calls ws_->ocupado(false) and zeroes the counters however the command ends.

I'm replacing guardarTrabajo_ with a comandos_ map filled by conectar, keyed by name. That way salir looks up "guardar" from the same place the button is wired, with no separate member to keep in step. Since conectar keeps only the first command for each name, any duplicate wiring still needs a look. A test should check that a command that throws leaves ocupado_ false and both counters at zero, and that the counters rise to filas during arrch_tabulador_Click and to filas - 1 during importararchiv_inf.